Reading or exporting the audit log loads every matching entry into memory before anything is done with it. A long-running system builds up a large log, so exporting all of it can take a lot of memory. Entries should be handed over one at a time as they are read, so the whole log can be handled in constant memory.

Right now ReadAuditLog runs its select on tblAuditLog through db.Select. That collects every row into a Rows vector. It then builds a second vector of AuditRecord from those rows, so at its peak it holds the whole filtered log twice. Callers that only stream entries out, such as an export, gain nothing from that. The limit sits in Database: Execute either fills a Rows or does nothing with the results. I'll let Execute take an optional row callback and add a SelectEach that calls it for each row as query.next() advances. Execute already uses a forward-only query, so this is a good fit.

On top of that I'll add ReadAuditLogEach, which converts each row with RecordOf and passes it on. ReadAuditLog then becomes a thin wrapper that clears records and pushes into them, so the filtering and the ordering by LogTime desc, SerialNo desc stay in one place. One edge case matters: an error part-way through the read now comes after some entries have already been delivered. The caller must treat a false return as an incomplete result. A test should check that both entry points yield the same records in the same order for a given filter.